Multiplication and division each carry their own copy of the rules for zeros, infinities, NaNs and refused encodings. The copies can drift apart without anyone noticing. Division's special cases should follow from the same rule as multiplication's, with results and faults unchanged.

Today `multiply` and `divide` both check `bothNormal` and then classify the operands with `kindOf`. Each then has its own chain of early returns: `propagateNaN`, `invalidResult`, `signedInfinity` or `signedZero`. Division's chain is longer, but it is really the multiplication table applied to the divisor's reciprocal. A zero divisor acts like an infinity and an infinite divisor like a zero, while NaN kinds stay as they are. So I want one helper that decides a product from the two kinds. It returns false when both operands are finite and non-zero, including subnormals, so the caller multiplies them as usual. Division calls it with `reciprocalKind(kindB)`. I prefer this to making division call `multiply` on an actual reciprocal, because that would round twice and lose the exact operands.

One case needs care. A finite value divided by zero must still raise `faultDivisionByZero` before the shared rule returns the signed infinity. Zero over zero must stay invalid, with no such fault.

Tests should cover every kind pair for both operations. That means inf/inf and 0/0 give invalid, inf/0 gives an infinity with no fault, and 0/inf and finite/inf give signed zeros. NaN payload propagation must also keep the same operand order.